Every particle factory, including the uniform emitter and the square emitter, carries its own copy of the same boilerplate. Each has the apply overloads, the parsing and printing of group, centre, amount, limit and particle class, the per-batch limit check, and the setup of a new particle's group and position. Fixing or extending any of this means editing each factory and hoping they stay in step. I want that shared behaviour to live in one place. Each factory should keep only what makes it different: its velocity and colour rules. Parameter names, output order and emission limits must behave exactly as they do today.

Right now ParticleFactoryUniform defines three apply overloads. The ParticleSystem one returns 0 on null and otherwise forwards to the collection. The collection one calls emitParticles and returns 1. The IGlintmote one always returns 0. setParametersFromString reads Group, CenterX and CenterY, then its own angle and force keys, then Amount and Limit, then colour ranges, then hands params to prototype_.readClass. getParameterExample prints them in that same order, with ParticleClass from prototype_.className(). emitParticles loops amount_ times. Each pass stops when limit_ is not -1 and the count has reached it, or when the count has reached ParticleCollection::kMaxParticles. It then creates a particle from the prototype and returns if that fails. Otherwise it stamps the group and sets location and previous location to center_, before doing its own angle, force and HSV work. ParticlesSquare has line-for-line the same scaffolding around its Dx/Dy and hue logic.

That duplication is the whole problem. The limit check, with its comment that nothing leaves the collection during a batch, exists in at least two places. So do setParticleClass and setParticlePrototype. I want one base for emitting factories that owns the apply overloads, the prototype, group_, center_, amount_ and limit_, and the two class/prototype setters. Subclasses would then only implement emitParticles. Once that's in place, this file no longer needs ParticleSystem at all. It only touches ParticleCollection, so the include narrows to that.

For parameters I'll split the shared keys into three read/write pairs rather than one. They are readPlacement/writePlacement for Group and the centre, readBatch/writeBatch for Amount and Limit, and readParticleClass/writeParticleClass. A single "read common params" call would be simpler, but it would reorder the keys in getParameterExample. The uniform factory interleaves its angle and force keys between placement and batch, and its colour keys between batch and class. Three pairs let each factory keep its existing output order exactly.

In emitParticles I'll fold the limit check, the prototype creation and the group/position stamping into one newParticle(particles) call that returns null when the batch should stop. Today a limit hit breaks and a failed create returns. Since nothing follows the loop, both end the batch with nothing added, so treating them the same is not a behaviour change. The -1 sentinel and the kMaxParticles cap must carry over exactly. Previous location must still equal the starting location, or new particles would pick up a spurious initial motion.

ParticlesSquare gets the same treatment, and every other factory with these members needs a look. The header for this class has to drop the members and overrides that move into the base. It also has to keep resourceOnly and randomize_ handled locally, since those stay factory-specific.

Tests should pin down a few things. Parsing and example output should keep the same key names and ordering for both factories. A batch should stop at limit_ when it is set, run to amount_ when limit_ is -1, and never exceed kMaxParticles. A failing prototype should add nothing. New particles should carry group_ and sit at center_ with a matching previous location. apply on a null system and on a single particle should still return 0, and setParticleClass should still take effect on emitted particles.